When a recording is split into pictures, the live view lags one step behind the picture list. As each picture's name appears in the list, the view still shows the previous picture, or nothing for the first one. The view should show a picture by the time its name is listed, and the last picture should remain shown when splitting ends. That way, what the user sees matches the entry being added.

In the pictureWritten handler of SplitRecordingToPictures, the code first calls addPictureItem, then splitter.listed() and BitmapListBox->doItemsLayout(). Only after that does it record lastFile and lastPreviewed and set BitmapImage's pixmap from the preview. The list model's row insertion therefore happens while the view still holds the old image. I will move the lastFile and lastPreviewed bookkeeping, together with the setPixmap call, ahead of addPictureItem. The repaint of the viewport, the previewShown restart and the previewAsked reset stay where they are. That keeps the layout-then-repaint ordering the existing comment explains. A null preview still leaves the pixmap untouched, as it does now.

The test hooks the list model's rowsInserted signal and grabs BitmapImage's pixmap at each insertion, converted to RGB32. This captures exactly what the view holds when a name is listed. It asserts three captures. The first must equal Frame01.BMP. This would fail under the old order, where the first capture comes before any pixmap is set. After splitting, the view must equal Frame03.BMP. That checks the last picture stays shown and not one earlier.